When a play's own error box breaks it on the way, undoing it does not return the game to how it was when "SWING" was clicked. Changes the click itself makes are kept, windows other than the main, stats and player-data forms are not restored, and changes the user makes meanwhile are lost (only the field layout is spared). The undo should restore every window as the click found it, including timers, the game poller and any "GAME OVER" the play reached, with the batter back in the box, while keeping whatever the user changed during the play.

Today `lbl_Command1_Click` resets the test-fire colour, the shapes, the text boxes, `lbl_HomerLoc` and `tb_DeepHomer`, and only then calls `KeepPlayAtSwing`. That function snapshots Main, StatsForm and PlayerDataForm into `WholePlay`. So `UndoWholePlay` puts back a state the click has already changed. It also disables the timers by hand, saves and re-lays the field, and calls `handBack`, which is a patchwork. I take a checkpoint of all of `g.forms()` as the first step inside the guarded body, before anything changes, and move it into `KeepPlayAtSwing`, which stores it in `WholeAtSwing`. Undo becomes `StopFieldAnimations` and then `putBack`. The flight's clock belongs to no window, so it has to be stopped separately.

A user's edits survive through `KeepUsersChange`, which marks a change only when a play is kept, no play event is running and no timer is ticking. The last change to a property wins. A control on a window that is unloaded at put-back stays in its design state. Tests should pin down that windows return unrun and that marked changes persist property by property.